The reception window's lists, the western prescription templates and today's visits, wait for their whole query to be read before anything shows. On a large table the window stalls. These lists should show their first rows at once and read the rest while the doctor works. Only the columns a list displays should be kept in memory, as the patient pick dialog and the stock list now do.

Today westernTemplateCells and todaysCells each hold their own inline list of byName lookups, one per shown column. The column names are written there, and in part again in the header list of todaysColumns. A reader that keeps only some columns needs those same names before it starts, and it would be fragile to copy them into a second list at each call site. So I give each list a function that returns its column names, westernTemplateColumnNames and todaysColumnNames. The cell builders then loop over those names, and the columns kept and the cells drawn can't drift apart. Next to them I put a small listReader helper that makes a RowReader for the SQL, calls keepColumns with the given names and starts it. The patient pick dialog can use it too. The header notes that a failed start is reported by the list that gets the reader.

The reception window itself still has to switch these lists to loadReader with these readers. That code needs a look, as does any place there that counts or scans the rows right after loading, since the reading may not be finished yet. A test should check that each list keeps exactly the named columns and shows the same cells as before, including when a query returns no rows.